Walking the colours of a large document is slow. Every path is looked up in the artwork several times over, each paint is copied, and every text frame has its layout worked out even when it holds no text. The walk should do only the work it needs, since it visits every path and every text frame on every pass. Results must stay the same: guides are skipped unless everything is asked for, fill comes before stroke, and a path that the fill's callback changes or removes is still handled correctly for its stroke.

Today the dispatcher already finds the art record for the handle, then calls `path(handle)`. That function finds it again to check the guide flag. Each call to `pathPaint` for fill and for stroke then does its own `findArt` and copies the `Paint` out of the style. So one path costs four look-ups and two paint copies. I want to pass the record the dispatcher already holds into `path`, and use it for the guide check and for the fill. The stroke still needs its own fresh look-up, because the fill's visit callback may change the art or delete it. So `pathPaint` takes a `const HostArt*` that describes the art as it is now, and a null pointer means it is gone and nothing is visited. This keeps the behaviour the old code had by accident, through its repeated look-ups, and drops only the look-ups that are redundant.

Taking the paint by reference instead of by value avoids a copy on every path. It is only sound because everything that reads the paint runs before the callback. So I still need to check that nothing after the callback touches `paint`, `document` or `a`, and I will leave a comment saying so.

For text frames, `textFrame` only checks that the frame has a story, and then computes `frameSpan` and `runs`, which means working out the layout. A frame with an empty story has no runs, so I can return early when `engine.size(story)` is zero.

Tests should cover these cases:
- A walk with fill and stroke on a plain path visits both, in that order.
- Guides are skipped unless `everything()` is set.
- A fill callback that deletes the art makes the stroke be skipped without error.
- A fill callback that changes the stroke colour makes the stroke visit see the new colour.
- An empty text frame produces no visits.